When the preprocessing preview of an image file is closed while it is still preparing a page, the work should stop at once. Today it does not. After a page is converted, the preview still runs the full preprocessing on it, even though nobody will see the result. It also leaves unclear whether a temporary PDF from a page conversion can be left behind. Closing should end the work cleanly and leave no temporary files, including when the user has moved past the first page. The test should cover that case as well as the damaged-page case.

Today the test builds a two-page TIFF and overwrites the start of the second page's strip with 0xff bytes. It checks that the first page still shows and that reaching the second page reports `imageFailedMessage`. Its closing case opens a preview and rejects the dialog immediately, then waits on `documentTaskPool()` and `pageTaskPool()`. That only covers closing during the very first conversion. Closing while a later page is being prepared, after the user has changed page, is never exercised. The comment on `close()` also promises only that conversion of a page of an image source stops.

In `startWork`, the worker renders or fetches the page. Whenever a page exists it then calls `process(*page, trial, options, *recognizer)`, and that call is the expensive part. Nothing checks whether the preview has been closed between rendering and processing. So a closed preview still pays for a full preprocessing run whose result is thrown away, and the pool cannot finish until it is done. The simplest fix is to also check `*closed` before processing, at that existing step boundary. I could try to interrupt `process` itself, but that means threading cancellation through the preprocessing code, and work that has already started can just finish. I will reword the `close()` comment to say that work under way stops at its next step. That is what the code will actually guarantee.

One edge case is the close arriving just after the check. Processing then still runs once. That should be harmless as long as whatever consumes `work.processed` also respects the closed flag, but I still need to look at that path to confirm it. The temporary PDF for a converted page also has to be removed when the preview closes mid-conversion, and `leftOver()` is what confirms this.

For the test, I will grow the TIFF to three pages and damage the last one instead of the second, using directory 2 for the strip offset. Page index 1 then stays a healthy page that takes real work to convert and process. The failure case moves to `changePage(2)` and the label becomes "Page 1 of 3". The closing case will open the preview and let it settle, then call `changePage(1)` so a page conversion is under way, and reject the dialog. It then waits on `pageTaskPool()`, where that page's work probably runs, and the final `leftOver()` check must still be empty.

The pane painting tweak in the other file is a separate concern. It draws the reduced copy at whole device pixels with its device pixel ratio set, so the copy is not resampled again. It does not affect this test.